The reader's place saved for a bookmark is kept in its own struct, separate from the record the bookmark store reads and writes. The two can drift apart. The reader should hand out and take back the bookmark record itself. Tests should also prove that a place survives being written to a bookmark line and read back.

Today ReadingEngine::Position returns a ReadingPosition, built by brace-initialising twenty-one fields in a fixed order. RestorePosition takes the same struct back. The comment on ReadingPosition says the fields are in the order a bookmark record stores them. That is a second definition of the bookmark layout, kept in step only by hand, and a positional initialiser silently mis-assigns values if either side reorders. I'll drop ReadingPosition and use BookmarkRecord from settings/bookmarks.h. Position will then fill the fields by name. The header comment needs to say the engine fills only the fields from LettersBefore on, because the caption, book and file belong to the window. I still have to check every caller of Position and RestorePosition and make sure they now compile against BookmarkRecord.

For the test, the restore case should no longer copy engine.Position() directly. Instead it should pass that position through FormatBookmark and ParseBookmark, assert that parsing succeeds, and then restore from the parsed record. That way values such as OverheadSum = 1.5, SpeedBonus = 40 and OverheadSamples = 3 have to survive the text format. The test then checks that PageNumber is 4 and that the page and memo lines come back the same. The test needs <optional>.